Today a render cannot carry its own effect settings. It takes whatever the user last saved, so two renders at once cannot use different amounts or rectangles, and rendering may disturb the saved settings file. When the saved record is one the plug-in rejects, the plug-in can write its defaults over it. Each render should accept amounts, a rectangle or a whole settings file on its command line and leave the saved file byte-identical. Renders should also accept any suitable encoder, and refuse impossible combinations before rendering any frame. The demo should write a labelled before/after still and keep its video when the still cannot be written.

The render CLI tests now only cover the saved-settings route. One test runs `settings set` with amounts and a rectangle, renders with `--lossless`, and checks the pixels. Inside a hard-coded 16..48 by 12..36 box they must be the inverted formula, and outside it they must equal the input. Nothing checks that a render can use different settings, that two renders can run side by side, or that the saved file survives a render unchanged. The refusal for `--lossless` into an .mp4 also still says ".mkv or .nut". That wording no longer fits once ffv1 is allowed in more containers, so I update the expected text to "ffv1 goes into .mov, .mkv".

Sharing the saved settings is what forces renders to run one after another. It also exposes the saved file to the plug-in. As I read it, when the plug-in does not accept a record it writes its defaults back over the file. A render therefore has to give the plug-in settings of its own and never let the plug-in write to the user's file. Per-render flags (`--red`, `--green`, `--blue`, `--rect`) and a `--settings` file are the natural surface. Flags override the file, and the file overrides the saved defaults.

To test this, I first turn the pixel check into a helper, `WrongPixels`, that takes the three amounts and a pixel rectangle. It returns the input size when the output size differs, so a short decode counts as failure instead of indexing out of range. It loops over however many frames the input holds. Then I save one configuration, copy the saved file aside as "other", and save a second configuration. I run five cases two at a time in the background with `wait`: no flags, partial flag overrides, a new rectangle, the other file, and the other file plus `--red 100`. Running them in pairs is what makes "its own settings" meaningful. A design that quietly wrote per-render values into the shared file would race, and these cases would catch it. After the renders the saved bytes must match what they were before.

Then comes the rejected-record case. `ForeignSettings` reads a 4-byte big-endian offset from the start of the file and sets the version byte after the entry's length and size to 2. A render must then use full-strength defaults over the whole frame and leave those bytes untouched. A `--settings` path that does not exist must exit with status 1.

The demo gets its own test, run with `--jobs 1` and with `--jobs 2`. It must produce four frames and a 1440x480 still. Below row 60 the right half must be the exact inverse of the left, and above it the labels must make the halves differ by more than 500 channel values. I then make the still's path a directory. The run must exit 1, say "no before/after still", and still leave a four-frame video.

For encoders, I check that prores_ks with yuv444p10le into .mov and a crf-only .webm come out with the expected codecs per ffprobe. Refusals must come before any frame, which I detect as no bare number lines under `--report-progress 1`. libx264 into .webm is a usage error with status 2 that names libvpx-vp9. dnxhd on a 64x48 clip fails with status 1 either way. With one job, the message says the dnxhd profile cannot be written. With two jobs, the message must name the 256x120 minimum. Afterward only the input file may remain in the directory.